When Bedrock worlds are converted, walls come out wrong in two cases. The wall's connections that Bedrock stores are not checked against the Java rules for where posts go. Worlds saved before Bedrock 1.16 keep only the wall's kind, so their sides and posts are lost. Both cases should come out as Java would build the wall from its neighbours, and newer Bedrock output should keep the states it stores.

Today bedrockInputModifiers leaves walls out entirely, because Bedrock keeps wall sides in its states and a rule under the shared name would overwrite them on Bedrock output. That is fine for current Bedrock data. But Bedrock places posts by its own logic, so the Java post rule never runs on that input. Old data predating 1.16 stores only the wall block type, so sides and posts have to be worked out from the neighbours. I will give the Java wall rule its own name, "wall_sides", so stored Bedrock states survive on output. I will also add olderBedrockInputModifiers, which returns the rules for Bedrock keys below a version through *before and is empty when a block has none.

Java's wall rule needs more than sturdy. It looks at which faces of a neighbour are full, so a bottom slab, a stair or a carpet count only on some sides. A wall below a lantern needs to know that the lantern's shape covers the middle of its bottom face. So Block gains faces, as the letters N, S, W, E, D, U, and coversCentre. The generator fills both from the collision boxes. Tests should pin an old-style wall getting sides and a post, and neighbours like slabs, carpets and torches giving the right faces.